While picking a color from the desktop on X11, the only thing the user gets is the pixel under the pointer. With nothing showing what surrounds it, landing on a one-pixel line, an anti-aliased edge or a small glyph is guesswork. We want a magnified view of the pixels around the pointer shown next to it while picking. The centre of that view must be exactly the sample that is taken. Pixels outside every screen, for example in the gaps of a multi-monitor layout or past the root window's edge, must show as "no color" and never as a made-up one.

Today the X11 reader offers `read_cursor` and `read_pixel`. For each sample, `read_pixel` asks the server for a 1x1 Z-pixmap image of the root window and turns it into a packed value with `packed_pixel`. The backend table gains an optional `block` entry, and the picking loop will call `screen_block` before it falls back to `screen_pixel`. So this reader needs to fill a `PixelBlock` centred on (x, y), `loupe_reach` cells each way and `loupe_cells` wide. The loupe then shows the block, and the sampler takes `at(0, 0)` as the sample.

I want one GetImage for the whole square, not one request per cell. Calling `read_pixel` per cell would cost a round trip for every cell on every pass. A single request also means the centre and its neighbours come from the same moment on screen. The requested rectangle must be clamped to the root window's `width_in_pixels` and `height_in_pixels`, because GetImage fails outright if part of the rectangle lies outside the drawable. Near an edge I read only the overlap and leave the other cells empty. For that reason the block starts out reset to all-empty at `{x, y}`. If the clamped rectangle is empty, the function returns false and the caller uses the single-pixel path.

The reply's rows may be padded, so I take the stride as the data length divided by the row count. I reject the reply if that stride is shorter than width times `bytes_per_pixel`. The root window also covers the gaps between monitors, and those areas hold garbage. When `joined_screens` is set, each cell is kept only if `on_a_head` says so. If even the centre falls outside every known head, a monitor was probably added, so `read_heads` is run once before the loop rather than per cell. I would like to confirm that `read_pixel` treats heads the same way.

Tests should cover three things. The centre cell must equal what `read_pixel` returns at the same point. A block at (0, 0) must leave the cells above and to the left empty, and the same goes for the far edges. Cells in a gap between heads must stay empty. The file also needs `<algorithm>` for `std::min` and `std::max`.